When a file is refused, its message box stays open. If the user presses Flash again before closing it, the stale refusal lingers beside the next job's prompts. Starting a new job should close the leftover refusal first, so only the current job's questions are on screen.

Today the RefusedFileLeavesTheBoard test answers the refusal box with IDOK before clicking IDC_FLASH. So it never checks what happens when a user starts the next job with the refusal still up. In the prompt host, BoxPrompts::Show just shows the dialog and records it in open_. The caller gets nothing back to close that one box. Dismiss probably clears them all, which is too broad. I'll have Show return a PromptCloser that closes just that box. It holds a QPointer, so a box that was already closed is skipped. It blocks signals first so that closing it does not fire the reply callback as if the user had answered. I'll also prune null entries from open_ so dead boxes don't pile up. The flash path in other code needs to keep that closer and call it when a new job begins. That still needs a look.

The test should drop the explicit answer and click Flash with the refusal open. It should then wait until IsWindow(refused) is false. After that come PassPortCheck and the file dialog, unchanged. This pins down that the refusal goes before the next job's first box.